The settings store writes each value atomically through a temporary file and a rename. A writer killed between creating that file and renaming it leaves the temporary in the folder for good. Readers ignore these files, so values stay correct, but the leftovers pile up with every crash or kill. When the store opens, it should clean away temporaries whose writing process has ended. It must not touch temporaries that belong to processes still running, this one included, because one of them may be in the middle of a write. Files that only look similar must also be left alone.

Today the FolderStore constructor creates the folder, opens a directory descriptor and records open_error_ if that fails. It never looks at what is in the folder. A temporary is named ".<name>.tmp.<pid>.<n>", so a writer killed before its rename leaves a file that nothing ever removes. The header comment admits this and says readers ignore such files. The kill test shows how they can build up: a tight write loop killed at random can leave one behind in any round.

The owner's pid is part of every temporary name, so the store can work out which files are orphaned without locks or age limits. The other obvious option is a modification-time cutoff, but that is a guess. A slow write on a busy disk could lose its file, and a dead writer's file would stay around until the cutoff passed. Checking liveness with kill(pid, 0) gives a direct answer. I only delete when kill fails with ESRCH. EPERM means a process exists under another user, so the file stays. I skip our own pid outright, because another thread of this process may be writing. Pid reuse can keep a dead writer's file past one opening. That costs only disk space, and it is a much safer error than deleting a live write.

Parsing must be strict so that no unrelated file is touched. The name must start with a dot. The part before the last ".tmp." must pass validName. The pid and the counter must both parse completely with from_chars, with nothing left over. The pid must be positive and fit in pid_t. Any failure gives 0, which means "not ours". This rules out non-numeric pids such as ".SmenaNum.tmp.x.1" and names without a leading dot such as "A.tmp.1.2". To list the folder I dup the descriptor before fdopendir, since closedir would otherwise close dir_. I unlink through unlinkat on dir_. Every failure is just passed over quietly: it is housekeeping and must never make opening fail. The file needs dirent.h, signal.h and limits, and the file comment has to describe the new behaviour.

A test should fork a child and let it exit and be reaped, so its pid is known to be dead. It should plant a temporary under that pid, one under our own pid, one with a non-numeric pid and one without the leading dot. After reopening the store, exactly the last three should remain. The killed-writer test should also check that reopening leaves none of the killed child's temporaries. Making its round count adjustable through VEXCARD_KILL_ROUNDS allows longer measurements. For that, the base value has to wrap by round % 1000 so the int32 values do not overflow.